The plot host only uses the current language's pen table if someone remembers to ask for it, and the path is fixed once at that moment. If the language changes later, or the call is forgotten, plots use a stale pen table or none. Every new plot should read the pen table of the language in effect at that moment, from the program folder. It should still be possible to point the plotter at a specific pen-table file instead.

Today PlotHost has a public UsePenTableOfCurrentLanguage() that builds the program folder's module<NN><suffix>.CFG path and, probably, hands it to plotter().SetPenTablePath. Plotter keeps that string in penTablePath_, and every mode-0 plot reads it. So the language is captured once, when that method happens to run. A later language switch is never noticed, and a caller that skips the method leaves an empty path. That opt-in step is the bug: it depends on when, and whether, callers remember it. I want the host to own the default, so I am dropping the method and describing the behaviour on the constructor. Every new plot reads the current language's table, built from ModuleNumber and LanguageSuffix, unless plotter().SetPenTablePath names another file.

Re-running the old method before each plot would leave the same ordering trap. So I am giving Plotter a pen-table source, a function asked for the path at each new plot. SetPenTablePath stays as the way to fix a file, probably by installing a source that returns that path, and PenTablePath() returns empty when there is no source. The PlotHost constructor installs the language-based source. Remaining callers of UsePenTableOfCurrentLanguage need to go, and I should check that the source's lambda captures nothing that PlotHost outlives. Tests should show that changing LanguageSuffix between two plots makes the second read the new file, that SetPenTablePath wins over the language default, and that a plotter without a source reports an empty path. While in the header I am also tidying the include order and comment spacing.